The CPU fast path of the Move sub-effect does more work than the effect needs. Move is a plain shift: a column's source position depends only on x and a row's only on y. Yet every group of eight pixels recomputes its source positions, its inside tests and a full bilinear gather from the source texture. I want a fast path that uses this structure, working out each column's and each row's sampling once per frame. Its output must still match the scalar `KSubEffectMove::Pixel<CpuYuvaLinear, ExactMath>` routine exactly, so CPU renders stay identical to the reference.

Today `MoveRowsFast` bails out unless `CpuFastPathEnabled()` and `avx2::GatherableYuva` accept the source texture. It then splits the rows across TBB in blocks of 8, and `MoveRowAvx2` handles each row. For a row whose `sy = y - offsetY` falls outside `[0, height-1]`, it stores transparent pixels. Otherwise it builds `sx` for eight columns at a time, masks them against `[0, width-1]` and calls `avx2::LinearYuva` with `sx + 0.5` and `sy + 0.5`. It blends the result with transparent and leaves the tail of the row to the scalar `Pixel`. So every pixel pays for a gather-based bilinear fetch, with its position and weights worked out afresh. That is wasteful because the weights depend on only one axis each.

The fix is to treat the shift as separable. I work out one set of taps per column from `sx` and one per row from `sy`, each with its own inside test, and let a shared separable bilinear runner combine them. I prefer this to tuning the AVX2 row loop. The weight arithmetic disappears from the inner loop, and the effect no longer needs its own intrinsics code or the `CpuYuvaAvx2.h` include. A shared runner probably also serves other separable effects. The guard changes too: instead of the gatherability check, I require the source texture to have the same width and height as the output, and return false otherwise so the regular path runs. The inside tests are written against `a.width`/`a.height` while the taps are clamped by `t.width`/`t.height`, so the two must agree for the fast path to be valid.

Exactness is the main risk. The scalar routine tests `sx >= 0 && sx <= width-1` and the same for `sy`. I keep those comparisons as they are, so a NaN or far-off offset fails the test just as before. The AVX2 code passed `sx + 0.5` into a sampler that subtracts 0.5 again. The new taps take `sx` directly, so I need to confirm `SetSeparableTaps` reproduces the same floor, fraction and quantised weights as the texture fetch, down to the last bit. The row-then-column blend order also has to give the same rounding as the 2-D fetch. I still need to check that in the runner.

Some pixels may not fit the separable form, for example where the runner cannot produce the exact result. For those it calls back a per-pixel function. `MovePixel` adapts `KSubEffectMove::Pixel<CpuYuvaLinear, ExactMath>` to a `const void*` argument signature, so the runner can stay independent of the argument type. I pass `&a` as the context. It has to stay alive for the call, which it does, because `RunSeparableBilinear` runs synchronously inside `MoveRowsFast`. Whatever parallelism the old code got from `tbb::parallel_for` now has to come from the runner. I should check that it splits the work, or this becomes a slowdown.

The taps storage comes from `SeparableTapsScratch(width, height)`. I should check whether that scratch is per-thread or shared, in case several renders run at once. The tap arrays are filled before the runner starts, so within one call nothing reads them while they are being written.

Tests should compare the fast path against the scalar routine, byte for byte, over several cases:
- whole and fractional offsets, positive and negative;
- offsets that push everything outside, and a NaN offset;
- widths that are not multiples of eight, and one-pixel-wide or one-pixel-high frames where `width-1` is zero;
- a source texture whose size differs from the output, which must take the fallback and still render correctly;
- transparent borders around the shifted image.